The voice is moving from periods rendered out of phonetic rules to periods taken from the recorded diphone database. Recorded voiced periods vary in length, but the voice-table test still insists that every voiced record in the whole voice has the same length. The test should accept varying voiced lengths while still making sure every pitch level gives a playable period.

Right now ListsTerminateAndRecordsAreInRange gathers every voiced record's length into a set, asserts that the set has exactly one member, and checks that this one value lies between 90 and 119. That matched the rule-based builder, which used the single constant kVoicedPeriod of 90 for every voiced period. The builder now reads periods from recorded diphones, and it writes each record's length byte from the sample count of its period. The constant is gone, so voiced lengths will probably differ from record to record, and the single-length assertion would fail.

The bound is what matters: the front end reaches pitch levels down to -89, and the period has to stay at least one sample long. I'll drop the set and the single-length assertion and check each voiced record directly against 90 and 119, adding the list offset to the message the same way the unvoiced checks do. The unvoiced bounds of 36 to 141 stay as they are. After that the set include may be unused. I still need to check that the recorded voice really keeps voiced periods inside that range. This test's per-record checks do that for every voiced record.